The budget-unit check ("Verificar Unid. Orçamentária", and the first check of a January run) runs its queries before the wait window appears, or between boxes and reports. The user sees nothing happening, or a frozen dialog, while the year is read. The wait window should show before the first query. Everything should be read under it before any message or report appears. The later checks should also read the year under a wait window.

Today check() wraps the call to UNIDADE_ORCAMENTARIA_DUPLICADA in a scoped WaitWindow. The analysis itself mixes its reading with view calls: it queries units, shows a box and a report, then queries the fichas for the next report. So queries run after a box, with the wait window already covered or gone. verify() probably has the same problem before its first query. Checks 6 to 16 also run with no wait window at all. I'll split the analysis in two. A private analyseUnits reads everything into a UnitAnalysis struct holding the conflicting units' rows (empty when there is no conflict), their fichas and the Client header, all under its own WaitWindow. Then showUnitAnalysis only displays the boxes and reports. I prefer this to sprinkling showWait calls between the queries, because the read phase ends cleanly before anything is shown.

check() then calls the analysis without wrapping it. It opens one WaitWindow for the checks after it. Checks that ask a question and carry on, like categoriesRelated and singleCheques, must call view.showWait() again. The test view should hold at most one wait window, not a counter. Tests should record a timeline and pin down two things: no query runs after a box or report without a fresh "wait", and the window is closed at the end.